The random user-action walk for the salary dialog no longer describes the window it tests. The day cells now take free text checked as it is typed, rates accept a decimal comma, an end earlier than the start counts as the next morning, and a cell that is left shows its stored value. Typed tax, year and person values take effect when confirmed. A new person opens on today's month, and a rate that is not a number is reported instead of summed. The walk's model should follow these rules so that memory and files still match it.

Today the model reads a typed time with nTime, using hhmm for clock columns and hhpoint for hours columns. It refuses only a negative result. It shows clock cells with ETimeStr and hours with OTimeStr, and the test insists the editor carries a "##:##" or "##.##" input mask. The dialog now reads cells through ReadClockText and ReadHoursText, which return nothing for a negative text or for one that is no time. It shows values with EClockStr and EHoursStr, in true hours, so a night-shift end of 30:00 stays 30:00. It has dropped the mask for a validator. The model has to switch to the same readers and formatters, in storeCell, in getData's read-back and in CellText. The editor check should then require an empty mask and a validator on every column except the note.

The night-shift rule needs care. A nonzero end under one day that is earlier than the start gets a day added. A start typed past a same-day end pushes that end into the next morning. While the editor is open, storeCell runs on every keystroke that changes the text. If the model compared against the live TimeTo, a start typed digit by digit could move the end forward once and then never move it back. So I keep the day as it stood when the edit began and take the end from that while the same cell is being edited. That way each intermediate text is judged against the original end. When the end does move, its cell text must be refreshed too. I count these moves as night shifts next to the refused texts and print both at the end.

leaveEditor now hands the text over while editorOpen is still true, so the start rule still sees the editing state. Only then does it close the editor and set the cell to what is stored. That last step is the "a cell left shows its stored value" rule. Rates follow the dialog in taking a comma. The regexes allow a point or a comma, and the text goes to strtod_l in the C locale with commas turned into points.

The spin boxes were retyped without confirmation before, and the model only updated its box fields. Now confirmTyped sends Return, or now and then moves focus to BitBtn3, and the model follows the effect. A typed tax is also written into the record's taxproc. A typed year the file does not hold is refused. I draw such years now and then, from 2010 to 2017. Any other new year reads the grid back, changes the record's year and shows it again. A typed person that differs from the current one goes through the same path as the spin arrow: read back, save, load, reset the boxes and show. I split that path out as switchPerson.

A person with no saved record now opens on today's month, with the year clamped to the file's years. The model takes the date from TSaldekLonDlg::Today, which the test can fix. The dialog's own rule for an out-of-range year still needs a look to be sure the month agrees.

Finally, clicking the sum button with a rate that is no number should produce exactly one warning and no summary. With all rates numeric it should produce no warning and the usual label check. The test clears the warnings after checking, so the final empty-warnings assertion still holds.